The parallel-writers test for the shared queue file does not reliably catch the bug it exists to guard against. That bug is a drain counting other writers' records as its own, which makes the tool warn about records still waiting. In the current test the other writers stop appending after a short, fixed run, so a drain with the bug can still get down to zero before its budget ends, and the test passes. The test should keep other writers appending for the whole time a drain runs. It should still check that each writer ends with nothing of its own waiting and that every record reaches the server exactly once.

Today the test starts eight writers on one queue file. Writers below `kWriters / 2` append 5 records and the rest append `kRecords` (40), each with a 10 ms sleep between records. Every writer then decrements `appending` and drains with a 5 second budget. Nothing ever reads `appending`, so nothing ties the early writers' drains to the late writers' appends. The late writers finish after roughly 400 ms of appending, well inside a 5 second budget.

That timing is why the test is weak. Suppose a drain wrongly waits on records it sees in the queue that belong to other writers. Once those writers stop appending, their records get flushed and the count falls to zero anyway, before the budget runs out. So the regression can slip through with `leftAfterDrain` at 0. To expose it, the other writers have to keep appending for as long as the early drains last. A drain that looks at foreign records should then never reach zero and should hit its budget, which is exactly the tool's warning.

So I want two roles. Four early writers (`kEarly`) each append five records, drain with a shorter budget of 3 seconds, and then decrement a `draining` counter. The other four loop while `draining > 0`, appending a record about every millisecond. When the counter hits zero they stop and drain with a longer 10 second budget, because by then the queue holds a lot more records. The loop also needs a hard cap on iterations, 4000, so a hung early drain cannot make a late writer spin forever. I considered just making the late runs longer with a fixed count, but any fixed count is only a guess at how long the drains take. Tying the loop to the drains ends the race.

Because the late writers now append a variable number of records, the closed-form expected server count no longer works. I count every append in an `appended` atomic and compare `CountOnServer(prefix)` against it. The record value is `100 + i` today. With up to 4000 iterations that grows large, so I bound it as `100 + i % 100` to keep values between 100 and 199. Whether `Point` or validation actually cares about that range still needs a look. `i % 5 + 1` is already bounded. If a store fails to open, the thread returns early and skips its decrement of `draining`. The iteration cap covers that case, and the slot keeps its sentinel of 99, so the test still fails visibly.

The test should pin down two things. Every writer, early or late, ends its drain with zero of its own records left and still sees the server answering. And the server holds exactly as many prefixed records as were appended, none lost and none duplicated. I'll also update the leading comment to describe the new timing and why the old behaviour warned.